The generator has no way to set listening conditions. Noise at a chosen signal-to-noise ratio, a filter width, a tone that varies within a range, fading with a period, and pauses can't be chosen from the main window. Nothing reaches a generation run, a drill or a course either. Learners who want practice that sounds like real reception can't get it. I want these conditions set in a window of their own, opened from the main window. They should be kept with the other settings and applied to every kind of run the application starts.

Today the application opens three child windows from the main window: builder, course and scoring. Each has an open flag, each disables the main window while it is up, and each is closed through handle_close. Three entry points read the main window's settings. They are generate through run_generation_in_window, make_drill and start_course, and all three call read_run_settings(gui_). The encoder settings built there carry nothing about listening conditions.

The encoder settings now have a listening member. The settings record already holds the listening values, and listening_conditions(record) turns them into a generator::ListeningConditions. run_settings(record) fills that member too. So the missing pieces sit in this file. A way to open and close the listening window is needed, and the three run paths must pass the conditions from the record into read_run_settings or run_generation_in_window. Both of those take a defaulted listening parameter now. The record is the source rather than the live controls, because the window may be closed when a run starts. The settings code also skips the listening controls when mapping the main window's controls, as it does for the course ones.

For opening I follow the pattern the other windows use. open_listening refuses if any child window is open: listening, scoring, course or builder. It returns early if build_listening_window fails. Otherwise it sets listening_open_ and disables the main window. close_listening first reads the window back into record_ with read_listening_window, then closes the window. After that it clears the flag, re-enables the main window and activates it. Reading before closing matters, since the controls are gone afterwards. close_listening guards on the flag, so both the close button (listening_close_button) and handle_close for listening_window can call it safely.

The listening window's sliders and checkboxes send control events that have no case of their own. In the default branch I let listening_control_used(gui_, control) handle them first when the window is open, presumably to update the value labels beside the sliders. If it reports them as used, the event goes no further, so scoring_.handle_control does not see them. Since only one child window can be open at a time, the two should not compete anyway.

A test should check a few things. Opening the window is refused while another child window is open. Closing it by the button or by the window's close box stores the values in the record and re-enables the main window. After values are changed and the window closed, a generate, a drill and a course run should each carry the same ListeningConditions in their encoder settings as listening_conditions(record_) returns.